When a download replaces a file the user has locally, the placement looks at the file one last time and then renames the download over it. A save the user makes between that look and the rename is destroyed without a trace, and so is a save made by renaming a new file over the old one. This window should close wherever the file system allows it. An edit made at that moment must survive, with the server's version placed beside it as it is today. A delete made at that moment should let the download in, and must not replace whatever took the name afterwards.

Today `placeDownload` syncs the staged file and calls `savedMeanwhile` on the target path. That function stats the file, compares its content hash key with `replacing.key`, and falls back to a SHA1 of the content. If the file looks untouched, the code calls `Platform::placeFile` with the caller's `replace` mode, which renames the staged file over it. The comment says "only the rename lies between that look and the replacement". That is the flaw: anything written in that gap is overwritten by the rename and lost.

A rename cannot be made conditional. Where the file system can exchange two names in one step (Linux `renameat2` with `RENAME_EXCHANGE`, exposed as `exchangeItems`), I can swap the download with the file. The swap destroys nothing. Whatever lay at the target now sits at the staged name, and I can inspect it after the fact. If it is still the file my last look saw, I sync the parent folder and let the staged object discard it. If it changed, I swap back, sync, and treat the result like a file saved meanwhile: the download goes aside. I also considered checking again just before the rename, but that only narrows the gap without closing it. Locking is not possible against arbitrary editors.

To judge what the swap displaced, I compare device, inode, size and modification time, and I leave out the change time because the swap itself sets it. A rename-save changes the inode. An in-place write must change the size or the modification time for the hash check to run at all; one that changes neither goes unnoticed. I split the hash part out of `savedMeanwhile` into `holdsOtherThan`, and `savedMeanwhile` now takes the stat it was given. An unknown or missing hash counts as "other", which errs on the side of keeping the user's bytes. The case with the damaged file matters here. The download restores a file whose recorded hash differs from what is on disk, and a save over it at the last look must still be noticed through the inode and time comparison.

Several edge cases need handling. If the path is gone at the last look, or the exchange reports ENOENT for the target, the result is `nothingThere`. I then place with `ReplaceExisting::No`, so that a file created by the user in the meantime is not overwritten. If that placement hits `alreadyExists`, I place aside. If the exchange is not supported, or the target is a folder or a link, the result is `notSwapped`, and I keep the old rename path. The ugly case is when the swap back fails because the download itself left the path. I then move the user's file back under its name, or under a free name beside it. If even that fails, I log where it lies and release the staged object so that it is not deleted. The placement fails, and the next run downloads again. If the process dies right after the swap, before the displaced file is checked, a save made in that moment is lost to the staged-leftover cleanup. I document this in the `Replacing` comment rather than pretend it is covered.

The header needs the `Swap` enum and the `swapIntoPlace` declaration, and the `Replacing` comment needs rewording. The platform layer needs `exchangeItems`, which maps EINVAL and ENOSYS to `notSupported` and reports ENOENT against whichever path is missing. I add kill points named "download-checked" and "download-swapped" so that tests can act in the gap.

The test should hook "download-checked" and run the user's action exactly once. It should cover a save in place, a save by a rename, and a delete at the last look, plus a save over a damaged file. For each case it should check the content on disk and the content placed beside it, next to the existing cases where the user acts while the download is arriving.